The main window pays no attention to the rig the monitor sits behind. When an alarm fires, nothing can unkey the transmitter before the sound, log and history are handled. An operator acknowledgement never reaches the rig side. Changing the alarm levels in the settings dialog does not update the rig's per-band levels. Alarms should be able to unkey the rig at once, and the rig side should hear about acknowledgements and level changes.

Today TFormMain::CreateAlarms fills the OperatorAlarms host with Changed and Event callbacks, plus the earlier ones. Every batch of events goes straight into history, the log and the store. The main window has no rig object, so an alarm cannot reach a transmit interlock at all. OperatorAlarms now offers a First hook, called with each non-empty batch before anything else is done with it. It also offers an Acknowledged hook, called on every Acknowledge whether or not anything was waiting. I wire First to rig_->AlarmEvents and Acknowledged to rig_->Acknowledged. Using First rather than Event matters: Event runs per event and after the log, which is too late for unkeying.

Both lambdas check rig_ for null. CreateAlarms runs before the constructor makes rig_, so a callback could fire first. In mnuViewAlarmSettingsClick I call rig_->AlarmLevelsChanged() right after alarms_->Configure(chosen). Configure probably resets any band levels set through SetBandLevels, so the rig has to reapply them. There I call rig_ without a check, because the menu cannot be used before construction finishes. A test should pin down that a batch of alarm events reaches the rig before anything is logged, that acknowledging with nothing pending still notifies the rig, and that confirming the settings dialog refreshes the rig's levels.